Language files that cannot be read get only the bare message "cannot be opened", with no reason given. Language files also have no per-kind limit on what counts as readable. Loading should report why a file failed, and it should apply the same per-kind file rules that other readers now use.

At present ReadLanguageFile calls txt::ReadTextLines(path, lines), which returns only a bool, and then sets load.error to the fixed text "cannot be opened". IsLanguageFile builds a txt::TextFileReader with just a line limit of 64. The text layer now takes a FileKind for each reader and returns a std::error_code. I pass kLanguageFiles from FileKinds.h to both calls. I keep the error code from ReadTextLines and append txt::ReasonNote(error) to the existing text, so the message keeps its prefix and gains the cause. ReasonNote probably returns an empty string for some codes, which leaves the old text unchanged in that case.

A test should check that a missing file still gives an error starting with "cannot be opened". A test should also check that IsLanguageFile still accepts a file whose first line, after Trim, is the header. The bounds that kLanguageFiles sets for language files still need a look, so that real language files stay inside them.